The safe-save routines report their outcome in their own result type: a three-way status (saved, cannot overwrite, failed) plus a bare cause number. The rest of the code is moving to one shared way of reporting success or failure. Because of this, every caller, such as the SysEx save, has to translate the save outcome into its own error and message by hand. Saving a map under a fresh name also hands the chosen name back through an out-parameter. The save functions should report failures, and the fresh name, in the common form, so callers can pass the outcome straight on.

Today every function here returns a SafeSaveResult, which holds a SafeSaveStatus and an int cause. A small helper called Failure builds {Failed, cause}, and ResolveTarget, CheckSafeSave, SaveBytesSafely and SaveBytesAsNewFile all use it. The one exception is the write-protected target: ResolveTarget returns {CannotOverwrite, CauseAccessDenied} for it. SaveBytesAsNewFile has one more quirk. On success it writes the name it took into a std::string& savedAs and returns an empty result, so the caller has to keep a separate variable alive and trust that it is filled only on success.

The cost falls on the callers. SaveSyxFile, for one, checks saved.status against CannotOverwrite and fills in its own SyxError with Text(StringId::CannotOverwrite). In every other failure it builds FormatMessage(StringId::SaveError, saved.cause). Any caller that wants to show the failure repeats this mapping. Meanwhile ReadMapFile and the SysEx import are moving to Status, Result<T> and Failure from model/result.h, so the save side is the odd one out.

I switch the signatures over rather than adding a conversion layer around SafeSaveResult. ResolveTarget, CheckSafeSave and both SaveBytesSafely overloads return Status. SaveBytesAsNewFile returns Result<std::string> and simply returns name.string() on success, which removes the out-parameter. A file failure becomes FileFailure(cause), so the same cause numbers from FileErrorCauseOf still travel. The write-protected case becomes MessageFailure(StringId::CannotOverwrite), which already carries the words a caller would have picked. The helper has to change its name, because Failure is now the type. I call it Failed and keep it as a thin wrapper over FileFailure, so each return site reads as it did and the diff at those sites stays mechanical. Success stays return {}, which I expect a default Status to treat as Ok. That needs a quick look in result.h.

The edge cases worth watching: the write-protected case used to carry CauseAccessDenied alongside its status, and it no longer carries a cause at all. Any caller that read the cause in that branch needs a look. A target that exists but is not a regular file stays a plain file failure with CauseAccessDenied, not the cannot-overwrite message. The ENAMETOOLONG, ELOOP, ENOSPC and EFBIG checks keep their causes, and so do the rename failure and the attempts == 0 and empty-filename bad-path cases. In SaveBytesSafely the rename cause is still captured before RemoveTemp, so the temporary's cleanup cannot change that cause.

Beyond this file, the header loses the enum and struct. In their place it gets a comment describing which failure means what, plus the new declarations and the result.h include. SaveSyxFile shrinks to a direct return. SaveMapDocument turns its constant kCopyrightTooLong into a function returning FileFailure(CauseInvalidFile). Every other user of SaveBytesAsNewFile, probably a "save as new map" path, has to drop its savedAs variable and read the name from the result. I also need to search for any remaining uses of SafeSaveStatus and .cause on save results.

Tests should pin down several things:
- A write-protected existing file yields the CannotOverwrite message and leaves the file untouched.
- A directory or device node at the path yields a file failure with CauseAccessDenied.
- An empty path gives CauseBadPath.
- SaveBytesAsNewFile returns the first free name, skipping taken ones, and fails with CauseAccessDenied when every name is taken.
- CheckSafeSave gives the same outcome SaveBytesSafely would give for the same target.